Loading the settings file truncates anything past the first mebibyte, so a long comment silently hides the directives after it. A truncated or otherwise oversized file is then treated as an ordinary one, and the next save overwrites it with the shorter version. Separately, an empty file, or one that sets only some directives, leaves every missing value at zero instead of its default. Settings should read correctly whatever the line lengths. A file far larger than any settings file should be refused and never replaced. Any directive a file lacks should keep its default.

Today extractDirectives reads at most kMaxReadBytes, which is 1 << 20, through readUpTo. It stops there without saying so and hands the truncated bytes to the directive parser. A file whose directives sit behind a long comment therefore loses them. A file that fails part-way through reading looks just like a short one, because readUpTo treats an error and end-of-file alike. loadPrefs only calls setDefaultPrefs when extractDirectives returns false. Any file that opens, even an empty one, leaves the values it does not mention at whatever they held, which in practice is zero. The existing tests pin that down as "empty file: zeros, not the defaults".

I don't want to simply raise the byte limit. Reading should stop once the text has all it needs, not at a fixed size. I'll let a SettingsText accumulate chunks through add(), which returns false once nothing more is wanted, for instance after the line that ends the directives. It should report tooLarge() when the file holds more than a settings file could before its directives end, whether that is in total bytes or in the number of lines. Long comment lines should cost nothing to keep, and an overlong directive should be skipped rather than end the read. The reader loop becomes readInto, with a larger chunk. It returns false on a real read error and keeps retrying on EINTR.

A boolean no longer carries enough information. I'll return a SettingsFile value: None when there is no regular file or it cannot be opened, Read, TooLarge, or Unreadable. The helper mayReplace says a save may overwrite only None or Read. loadPrefs returns that outcome. It should always apply the defaults first, adding warmth and nightWarmth to setDefaultPrefs, and then lay the file's directives over them. That way a missing directive keeps its default, and a refused file leaves pure defaults. Whoever saves must consult mayReplace before writing. I still need to look at the save path and its callers so that a TooLarge or Unreadable file really is left alone.

Some edge cases stay as they are. An empty first line still means nothing is read, although the result is now the defaults rather than zeros. An empty or garbage darkness, position or colour still parses to zero, because that is how the value parsing works today, and I'm not changing it here. Huge numbers still saturate, colour components still clamp, and CR, CR LF and LF line ends all still work. Anything after the blank line that ends the directives is never read, however large it is. It must therefore not make the file count as too large.

For the tests, I'll add a warmth field, defaulting to kWarmthNeutral, to the Loaded comparison and printing. I'll also add a small with() helper that starts from the defaults and applies only what a row sets, so each expectation reads as the defaults plus the file's effect. New rows cover a file with only the Glasses switch, one with only a Warmth, a three-mebibyte comment followed by directives, and a two-mebibyte MyTint followed by a Darkness that must still apply.

A separate test should feed three files and check the returned outcome, the resulting Darkness, and mayReplace together. The first holds many short comment lines. The second holds a kMaxReadBytes-long comment before the directives. The third has that much data after a blank line following the directives. The first two should come back TooLarge, with Darkness at kDefaultDarkness and mayReplace false. The last should come back Read, with Darkness 60 and mayReplace true.